Several scripting test files each carry their own copy of the same small helpers. These turn a gstring into a std::string, join a format's item texts with "|", write and run a script text, capture the error a script stops with, and read back an output file. The copies are identical and can drift apart. They should live in one shared place that every test file uses, and the tests should behave exactly as they do now.

Right now this test file defines S and item_texts in its anonymous namespace. Its Script fixture has its own run, which writes the text to script.txt in binary mode and calls st.run_script(nullptr, ...). Its fails catches TError and returns context and message, or records ADD_FAILURE with "no error for:" when nothing is thrown. Its output reads out.txt through an ifstream into a string. The Write fixture and the format grammar test each carry part of the same code almost line for line. I'll move it all into a shared scripttest helper header. Those files can then pull in S and item_texts with using-declarations, and the fixture methods become one-line forwards that still pass in the fixture's own path(), so each test keeps its temporary directory.

I'm keeping the thin fixture wrappers rather than rewriting every call site. That keeps the test bodies unchanged and the refactor small. The shared error helper has to keep the same behaviour: it returns an empty pair and reports a non-fatal failure when no error is thrown. Otherwise tests that expect errors could quietly pass or abort. names stays local here because only this file uses it. No new tests are needed. The existing suites passing unchanged is what shows the move is faithful.